The same Windows-1252 conversion helpers are copied into several files. Byte-to-UTF-32 appears three times, and the reverse with '?' for unmappable characters appears at least once. Each copy can drift from the others. The conversion should be defined once in the code-page module and used by the note RTF writer, the rich edit control and the rich edit model, with no change in behaviour.

Here, unicodeOf maps each byte through cp1252::toUnicode into a std::u32string. It feeds plainRichText and the title in TNoteRtfWriter::appendNote. The rich edit control has an identical fromAnsi. The model file has fromAnsi and also toAnsi, which calls cp1252::fromUnicode and writes '?' when the result is negative. Keeping these per file in anonymous namespaces invites divergence. The cp1252 module already owns toUnicode, fromUnicode and the UTF-8 pair, so UTF-32 companions belong there as toUtf32 and fromUtf32, declared next to toUtf8 and fromUtf8. I move the bodies over unchanged and delete the local copies. The call sites in SetRTF, SetSelText, SelText, Line, ImportText and the writer then switch to the shared functions.

Nothing about length checks or NUL handling changes. The byte-count precheck and the post-build length check stay where they are. A test should pin down that toUtf32 maps bytes such as 0x80 to their code point, and that fromUtf32 round-trips representable text and turns characters outside the code page into '?'. While I'm here, the test fixtures duplicate their one-time template registration, so that moves into a shared RegisterProgramTemplates helper.